The playback engine still chooses its output by a device number, an index into the device list, so a stored choice has to be turned back into a number before each playback. That number can point at the wrong card once the list changes. When the device is missing, the error says only "Device ID out of range" and never which device was meant. Stopping can also wait up to a second for blocks to come back. The engine should pick its output by the device's own name, with an empty choice meaning the system default, and never open some other card in its place. A device that is missing should produce an error that names it.

Today TWaveOut stores an int32_t DeviceID that defaults to WaveMapper. It opens the device with WaveOutOpen, passing a hidden TWaveNotifier object, and that object receives each played block as a posted event and hands it to HandleWaveMessage. StopOutput waits up to StopWaitMs (1000 ms) for the blocks to return. The ring is an array of TWaveBlock whose BufferLength and Flags (WaveBlockInQueue, WaveBlockPrepared) the tests inspect. On the mixer side, TDevice carries a DeviceID equal to its list index, plus MixerStatus and Stereo16At44k, and FindDevice or DeviceByName maps a stored name back to that index, returning -1 when the name is absent.

The trouble is that the number is only a position in a list that is built at one moment and used at another. Settings hold a name, so every playback goes name, then list, then index, then open. If a card has come or gone in between, the index lands on the wrong card. The failure message also cannot say which card was wanted, because the engine never knew its name. I could keep the numbers and refresh the list right before opening, but that only narrows the window and still leaves the message without a name. So I am making the ALSA name the identity: SetDevice takes a string and OpenDevice passes it straight to the output. An empty name means the default output, and no other device is substituted when the named one is absent.

Moving the output behind a SoundOutput fed by a QTimer on the GUI thread removes the notifier object and the bounded wait. Every PumpIntervalMs the timer feeds the output and takes back the blocks it has finished. StopOutput can then take every block back at once, with no wait. If a pump fails, AbandonBlocks runs before the error goes on, so a failure is reported once and not again on every tick. The block record becomes TWaveOut::Block with a Length and an InQueue state in place of the flags word.

There are edge cases to keep. With no output listed at all, OpenDevice must still say "No sound output is available" rather than an ALSA error. A named device that is not there must report the output's error followed by the device in quotes. For "usbcard" that gives "No device driver present\r\nOpening wave device \"usbcard\"", and DeviceOpen stays false afterwards. Settings from earlier versions hold the shown description rather than the ALSA name, so the mixer's StoredDevice has to map a description to a listed device's ALSA name. Any other stored text stays as it is, and an empty one stays empty.

Elsewhere, whatever calls SetDevice with a number from DeviceByName has to switch to StoredDevice and a string. TDevice becomes the listing's own record, so MixerStatus and Stereo16At44k disappear. I still need to check every reader of those fields, and the settings code.

In this test file every SetDevice(0) becomes a card name: "testcard", "hdmi", and "broken" in place of index 1. I also need to look at whether the fixture's fake cards really carry those names. The short-track test should check Length: 100 on the fourth block, and 0 on every block from index 4 up to MaxBlocks. After StopOutput, every block should have InQueue false. The device-list test keeps only the count of two and drops the per-device property checks, since the listing no longer reports them. The out-of-range test uses "usbcard" and pins the new message exactly. The recorded-audio comparisons stay as they are, so the timer-driven ring still has to deliver exactly the same bytes.